On the further screen, switching the program to English leaves the quantity list, the unit list, the row labels and the frame caption in Russian. They should follow the current language for whatever quantity is shown. The chosen quantity, the picked unit and the typed value should be kept, and switching back to Russian should restore the screen exactly.

UnitListItems and QuantityListItems build their list text straight from unit.listName and quantity->caption, which are the Russian catalog strings. Nothing consults the language, so the lists never change. The generic ShownText lookup is not a good fit. It matches text back against every quantity, and it goes through the same Russian strings anyway. I'd rather ask each catalog entry directly for its form in the current language. That means per-entry helpers, ShownListName and ShownCaption, placed beside the English helpers in ShownTexts. ShownCaption has to fall back to the Russian caption when a quantity has no English form. Both item builders then call these helpers.

Rebuilding the strings is not enough on its own. When the language switches, the combo boxes need their items renamed in place, so the selected index survives. The unit list has to use the quantity currently shown, not the first one. The rows and the frame need to be laid again for the quantity they last showed. A test should pick a non-first quantity and its last unit, type a value, switch to English and back, and check the labels, the list items, the frame caption, the unit and the value.